Today the gzip reader lets a member that is cut short pass when the stream is finished, because gzread hands those bytes over. Nothing vouches for data whose CRC never arrived, so that should count as a fault. When a read stops early, callers also have no way to learn why. They want a short phrase that says what is wrong with the file: empty, bad CRC or length, cut short, bad header CRC, undefined header flags, a method other than deflate, or invalid compressed data.

Separately, the writer's thread-count tests demand identical file bytes. ISA-L's encoding can vary with where its stream sits in memory, so those tests should compare the members and the data they hold.

Right now `innerZv_gzip_finish` reads on to the end of the member holding the last delivered byte and returns false when it finds a fault. It makes one exception: a member cut short is not a fault, to match gzread. The existing test encodes this. Its case "a member cut after the bytes read, as gzread accepts" expects true. I think that exception is wrong. A truncated member never reaches its trailer, so its CRC and length never vouch for anything it delivered. The header comment should say that a cut inside a member is a fault, just as a CRC mismatch is. `innerZv_gzip_finish` should then return false for any cut, before the trailer or anywhere else.

`innerZv_gzip_read` already stops at the first fault, but a caller learns only that fewer bytes arrived. I want a query, `innerZv_gzip_damage`, that returns a fixed phrase naming the damage. It should return null when the stream ended cleanly or has not ended yet. A boolean or an error code would be simpler, but the point is to give users a message they can read. One phrase per kind of damage is enough: "the file is empty", "a member's CRC or length does not match its data", "it is cut short inside a gzip member", "its gzip header's CRC does not match", "its gzip header sets flags that gzip does not define", "it is compressed by a method other than deflate", and "its compressed data are invalid".

Several edge cases need care. Bytes after the last member that do not start another are still ignored, so trailing garbage is not damage. A file that does not look like gzip is read as plain bytes and is not damage either. A zero-byte file reports "the file is empty", yet finishing it should still succeed, because there is no member to finish. A cut can sit inside the gzip header, inside the trailer, or inside a second member's header, and each of those is a cut. A cut found only after a member's last byte has been inflated leaves that byte delivered, and the read comment should say so. A header with FHCRC set must have its CRC checked, and the sound version must pass.

The test writes each case to a file and opens it. It reads into a buffer 100 bytes larger than the payload, so the stream is sure to end. It then compares the damage phrase exactly and checks that finish is true only when there is no damage or the file is empty. To build the header-CRC cases, I set the FHCRC bit in byte 3 and insert the low two bytes of the header's crc32, with one bit flipped when the case wants a wrong CRC. That needs zlib's crc32 in the test file, which the project probably already links. The other header cases come from single-byte edits: flags set to 0x40, method set to 7, and the first deflate byte set to 0x07 for an invalid block type. In the finish test I replace the gzread-accepts case with three expected-false cuts: after the bytes read, before the trailer, and inside the trailer.

The writer also needs attention. The header promises identical file bytes for any thread count, but ISA-L's output can depend on where its stream lies in memory. That promise is stronger than what the writer guarantees. I will reword it so that the members and the data they hold are the same, while their encoding may vary. The `GzipWriter` test should compare `vt::gzip_members` vectors instead of raw files, and it should keep its checks that the members join into the image and that the layer reads it back.

The NIfTI save test that compares thread counts needs the same treatment: compare members, not bytes. It is also worth asserting the member count there, one header member plus each volume's 128 KiB members, so that comparing members still pins down the layout.